Today, if the user asks to restore a backup while an edit is still in a recipe field and that edit cannot be saved, the edit is probably lost when the old database is replaced. Before a restore, the edit should be stored first. If storing fails, the user is told, no restore is offered, and the edit stays on screen.

A restore replaces the database file, so whatever is typed into a field that still has the focus has to be committed first. The other changes suggest a general rule: the edit in progress is stored before anything replaces the shown recipe, wherever the focus is. A failed commit is reported, kept on screen and retried. The restore path needs the same rule. When the pending write fails, the restore should stop before any confirmation dialog. Once the user has seen the error, offering the swap anyway would throw away what they just typed.

The test should pin down three things. I make updates of recipeKeywords fail with a trigger, put the focus in the keywords field and change its text, then restore. I expect exactly one message box, "Error 300 occurred while updating the recipe.", and no restore prompt. The stored names should still be "Apple Tart" and "Bread" rather than the backup's "Soup". The keywords field should still read the edited text. Checking the message count is what shows the restore was not even offered.